An event loop that wants to read a serial line the moment bytes arrive has no way to get something to watch for a port handle. It needs a watchable descriptor that is absent while the line is lost and tracks the new device once the line reopens.

Today a port handle maps to an entry in Ports(), which may hold a device that can be Lost(). Callers can only poll the handle. A watcher on an event loop needs the underlying descriptor. That descriptor is tied to the device, not the handle, so it changes when a lost line is reopened under the same name. I'll expose a small lookup that returns -1 for an unknown handle, a missing device, or a lost one, and otherwise returns the device's Descriptor(). It never opens or waits, so an event loop can call it freely and ask again after each exchange. I prefer that to handing out the descriptor once and signalling changes some other way.

The test in the LineLoss fixture should pin the lifecycle. With the line up, the result is non-negative. A bogus handle gives -1. After Unplug and a Poll, the result is -1. After mapping a second Pty to the device slot, advancing the clock by 1000 and polling, the result is non-negative again.